When the window fails to be created at start-up, the failure text is printed straight to stderr with a hand-made "Kelvano:" prefix. It bypasses the program's logging, so it has no category, cannot be filtered, and ignores any message handler. Route it through the startup log category instead.

In RunKelvano, the CreationOutcome::Failed branch resets the window and then calls std::fprintf on stderr with the failure converted through toLocal8Bit. That is the only reason this file includes cstdio. Everywhere else, messages go through Qt's logging. I'll emit it with qCCritical on lcStartup, which probably comes from platform/LogCategories.h, so that include has to be added. I'll use noquote() so the QString prints as plain text and not in quotes. The exit code stays 1. I'm not keeping a direct stderr write next to the log call, because the message would then appear twice.

The message now goes through whatever message handler is installed. A test that reads fd 2 to check this text would therefore miss it under the test framework's handler. So the stderr capture helper in the bus test sets the default handler while it is active and restores the test's handler afterwards. That test should confirm the failure text still reaches stderr.